When the splitter writes a piece or a restored file, errors that the file system reports only at flush or close time are lost, and the data may not be on disk when the file is published. Split and restore need those writes to fail visibly and the data to be durable. They also need a way to tell whether two paths refer to the same file.

Today the binary file class only has CloseFile, which closes quietly. A write that a network file system rejects only at close, or a full disk discovered late, goes unnoticed. A later rename could expose a file whose data a power cut might still take. I'm adding FinishWriting. It runs fdatasync, keeps its errno, and always closes the descriptor, with handle_ cleared first so the object never holds a stale fd. It then throws tkvFileError, reporting the close failure if there is one and otherwise the sync failure. I'm not changing CloseFile itself, because readers and error paths still want a close that cannot throw.

The split/restore control will also check that a piece's header still matches just before copying. For that I'm adding Identity(), which reads device and inode through fstat on the open handle, so the check covers the file actually opened and not whatever the path names now. The FileIdentity type comes from tkvFileString, so this header includes it. Tests should cover FinishWriting throwing and leaving the object closed, and Identity matching only for the same file.